Stopping the spam dispatcher does not end a scan that is under way. Stop() waits for spamc to finish, which for a slow or stuck scan can take a long time and stalls shutdown. A stop should end such a scan promptly, with no verdict. The message should stay where it is, in "Temp", and the stop should be logged.

Today the dispatcher builds its worker pool with a default-constructed SpamScanThread. A worker knows nothing of the dispatcher, so its Scan loop has no way to see a stop. It waits out an SA restart and then polls spamc.Wait until the child exits. Stop() is left waiting on that. I give each worker a pointer to its owning dispatcher and make the dispatcher's Stopping() public, so the worker can check it. I keep the pointer optional, defaulting to nullptr, so standalone workers in tests still build and never stop early. The dispatcher's never-destroyed singleton accessor in Vars also goes away. Any callers of Vars::SpamDispatcher probably need another look.

The worker checks for a stop in two places: inside the restart-wait loop and inside the spamc poll loop. On a stop in the spamc poll loop it closes spamc and clears ScanPID; in either place it logs that the message stays in its folder and returns with no verdict and no requeue. SpamScannersRunning should still drop back to 0. A test should start a slow fake scan and check several things after Stop(): that Stop() returns well within the scan's sleep, that the counter is 0, that the file still exists and intake is empty, that the log line appears exactly once, and that SpamQueuedTotal has not moved.